The "calculating, please wait" window shown during long calculations can be closed by the user from its caption, and it does not block input to the program's other windows while it is up. It should stay on screen until the program dismisses it, with the rest of the program unusable meanwhile. The window is also a bare captioned placeholder, and it should show an animated picture above a line of text.

CDialog currently has no way to make a modeless dialog block the program's other windows, and no way to remove the caption close button. The only modal path appears to be the modal-run route tracked by m_bModal. A please-wait window has to be modeless so the calculation keeps running on the caller's side, yet it should still block input elsewhere. I'll add SetApplicationModal, which sets Qt window modality on the widget. Qt applies modality at show time, so setting it while the window is hidden takes effect at the next show. The header comment should say so.

EnableCloseButton toggles WindowCloseButtonHint and WindowSystemMenuHint. Calling setWindowFlags hides a visible widget, so I record isVisible() beforehand and show the window again afterwards. Both methods do nothing when GetWidget() returns null.

KillTimer also needs a change. A busy calculation may never get back to the event loop, so deleteLater alone could leave the animation timer firing. I'll stop the timer first.

Tests should check that the dialog's modality and its close-hint flags actually change, and that a window which was visible stays visible after the flags change.